The contest band table drives the band menu, the per-band DX lists and the submission file's frequencies. The station's own list of band codes is kept elsewhere, and nothing keeps the two in step. If one is edited and the other is not, bands go missing or are misnumbered without warning. The build should fail when they differ.

ContestBands is a constexpr array of eight entries, each with a band string such as "6" or "2". The station's band codes live separately, as BandCodes in shell/station_codes.h, and code probably indexes one by the position found in the other. Today nothing ties them together. I want the check at compile time, because a runtime assert only fires on a run that reaches it. Both tables are constexpr, so a static_assert placed right after ContestBands works. I include the station codes header here rather than building this table from BandCodes, so the display-column text stays with its band.

strcmp isn't constexpr, so I need a small character-by-character comparison. It stops at the first difference or at the terminator, which also rejects a code that is a prefix of the other. The check compares sizes first and then every position in order, so a reordering fails as well as a renaming. I keep the helpers in a detail namespace. No runtime test is needed. Changing one band code would break the build with the message "the band menu and the station's bands differ".